The dialog pictures, such as the statistics sheet's emblem and the card-back sample, are drawn from a single fixed-resolution image. On high-DPI screens they come out blurry or wrongly scaled. They should render sharply at the screen's device pixel ratio, the same way in every dialog.

Right now the statistics sheet makes Canvas2 a QLabel. It sets the label's pixmap once from assets::picture("PXicon") converted with QPixmap::fromImage, which produces a bitmap at device pixel ratio 1. A label has no way to ask for the picture again when the window moves to a screen with a different ratio, so the icon gets stretched. The cheat warning, the settings card-back sample and the instructions diagrams each handle their pictures on their own in a similar ad hoc way. I want one widget that shows a picture in place of QLabel, and only the PictureView type name needs to appear in the header. It takes a source callback that is given the ratio, so it can redraw at the right resolution and stays sharp.

Here I switch Canvas2 to PictureView, keep its geometry of 46 by 60 at offset 13 by 13, and point it at look::emblem, which the shared dialog pictures file provides. That replaces the direct assets include and the QPixmap include. The Wstats header needs a forward declaration and the member type changed. The cheat dialog gets the same treatment. A test should check that the view renders the emblem and is not empty at ratio 1, and that a ratio of 2 gives an image with that device pixel ratio.